Starting a second simulator with the same --link path silently hijacks the first one's link. The new instance replaces the symlink whenever something is there and is a symlink, even when it leads to a pseudo-terminal that another running simulator still serves. The driver then talks to the wrong line. Only a stale link, whose target has gone, should be replaced. Anything else should be refused with a clear message naming where the link leads.

Today MakeLink refuses a path that exists and is not a symlink. Any existing symlink it simply unlinks and recreates pointing at our slave. The PtyOptions comment even promises "replaced if it is a symlink already". The trouble is that a live link looks the same as a stale one at that check. A pty's device node disappears when its master closes, so a link left by a simulator that has exited dangles. A link to a line someone still serves, or to some other device of the user's, still resolves. So after the not-a-symlink check I'll stat (following the link) the path. If that succeeds, I refuse, with an error quoting the target and suggesting stopping the other simulator or choosing another --link. Only a dangling link is unlinked and replaced.

To quote the target I need readlink. CloseAll already does that inline to check the link still points at our slave before removing it. I'll pull it into a small LinkTarget helper returning an empty string on failure, and use it in both places. CloseAll keeps the same behaviour, since an empty target never equals a set slave path. The PtyOptions comment needs updating. The test should cover three cases: a plain file (refused, "not a symlink"), a link to a served slave (refused, "still there", and the other server's link untouched), and a dead link (taken over and pointing at the new slave).